The yearly sums by account group need the entries in the same order that the full collection's ByGroupOrder gives. Today the only way to get them is to run that full collection, which decodes every field of every entry of the year. The sums only use account, date, amount and voucher. We want a lighter walk over the year that yields the same entries in the same order, with the same progress steps and the same conversion errors. The order must match exactly because the sums add long doubles, and their last bit depends on the order.

Today this file holds, in its anonymous namespace, everything that turns a stored entry into what the collection keeps. TTilit reads the chart once per account and caches the kind, name, group, group title and group sort key. An account missing from the chart gets the "PUUTTUVA TILIRYHMÄ!" title and the "XXX" order, so it does not inherit the group of the account read before it. ToInteger throws a conversion error for text that is not an integer. TPaivat converts a stored date once and reuses it while entries of one voucher repeat that date. All of these are private to the full collection, so nothing else can reach them.

The group order walk has to classify each entry exactly as the full collection does. That covers the same kind and group from the chart, the same sort key for missing accounts, and the same errors on a bad date or a non-numeric account. If I copied these helpers into a second file, the two could drift, and a small drift in the sort key would reorder the sum and change its last bit. So I am moving TTilit, TPaivat, ToInteger and the two missing-group constants into a shared internal header, keruuapu.h, which both collections include. The walk's file will probably need other shared pieces too, such as the a–z folding and the shared collected-entry type, and those belong in the same header. I am not adding a lighter mode to TTapahtumat itself. Its construction carries month filtering, sort choices and full records, and a separate walk over only three fields is simpler to keep matching.

What moves has to stay the same, so this is a cut, not a rewrite. The behaviour that the found-account branch depends on is that AccountKind leaves the account as the chart's current record. The cache is per run, keyed by the account text. Once TTilit leaves this file, the include of core/tilikartta.h and the use of QHash here go away. AppendPadded and the rest of the namespace remain. The walk itself reads records through a new TDob::WalkRecords, which decodes only the requested fields per key, in key order.

Edge cases to keep in mind: a date that is not valid gives an empty Day, so ToInteger on its YearMonth is what stops the run. The walk must call it in the same place relative to the account check, so that the first error raised matches. Progress must step once per key, including keys that have no fields, or the step counts will differ. Sort keys where one is a prefix of another ("1", "10", "100") and keys in different letter case are where a folded comparison could disagree with the full collection.

Tests should pin down three things. For a fixture with prefix-sharing group keys, a missing account and the usual book, the walk must give the full ByGroupOrder collection's entries one for one: kind, group, voucher, amount. Both progress sequences must be equal. For every conversion-error case over all months, the walk must fail with the same text.